When a plot is drawn in bar form, such as a density display, the filled bars cover the axis numbers and titles that lie underneath them. Depending on the data, some tick values and the axis titles disappear behind a bar, which makes the graph hard or impossible to read. The numbers and titles should stay readable on top of the bars, while the grid lines still sit behind them as they do now. Plots drawn in other forms, and bar plots with no curves, should look exactly as they do today.

Today DrawOwnCanvasPlot draws the grid first and the curves after it. DrawOwnCanvasGrid strokes each vertical and horizontal line with MoveTo/LineTo and writes its tick label with TextOut in the same pass. It also writes the titles near the axis ends, which follow the yt point. In Bars form each bar is filled with the canvas brush, so anything drawn earlier in its area is painted over, labels included. The labels need to go on last.

I considered moving the whole grid call after the curves, but that would put the grid lines on top of the bars too, and that is not wanted. Splitting the labels into a separate function would duplicate the position and count logic: GridCount plus XLinesAdjust, the clamping of an x label against f.Width, and the offsets. So I will give DrawOwnCanvasGrid a labelsOnly parameter. When it is set, the function skips the line strokes but still computes every point and writes every label and title. I still need to check whether the title part calls anything besides TextOut that should be skipped. After the curve loop, and only when style.Form is Bars and curves is not empty, I will call it a second time with labelsOnly set to true. The header declaration gets a default of false, so other callers keep their behaviour. The pen style is set again on the second pass. That is harmless, but I should check that it leaves the pen in a state the legend drawing does not depend on.

A test with a recording CanvasPort should check three things. In Bars form with curves, every label and title text comes out twice, and the second copy comes after the bar fills. No extra line segments are drawn. Other forms, and Bars form with no curves, produce the same call sequence as before.